Every caller of OutputStream::send has to end the flight itself and then fix up its own state (resetting pending_, shifting the buffer). That is easy to get wrong and leaves a window where a signal handler sees a half-finished flight. Each send should close its own flight once the caller's bookkeeping is done.

Today write_out, write_out_interrupted and pass_block_on each call send and then do their cleanup outside the flight. They zero pending_ or copy the bytes past the block to the front, and then call flight_.end() by hand. I want send to take the cleanup as a callable and run it with the result. The flight then owns its own end, whatever the outcome. This holds when broken_ is set, and when the rest cannot be told, where we lose the block and send an empty rest. OutputStream::send moves from an always_inline inline function to a template on that callable. Flight::send takes the callable too. Flight::send_on probably becomes the loop that carries on after the first write, so I rename it send_part.

While in that loop I drop the separate part variable, which had to be recomputed after every short write. I declare data in the for header and pass std::min(size, kBlock) straight to write_call. The rules stay as they are. A positive n advances data and size and returns true at zero. An n of 0 returns false. A negative n is negated and passed as an error to retry_error with POLLOUT, and a non-zero result there ends in false. Tests should cover short writes that still finish, retried errors, pending_ being zero after a failure, and a signal arriving mid-flight.